Opening a project whose file holds a value the program cannot take as written does not go well. A Product outside 1 to 5 refuses the whole file. Other values are passed over without a word.

Users should still be able to open such files. A product the program does not know should keep its keypad map. Once the project is open, one message should name the file and list each value that was not taken as written: its line, its text, its element, and what was done with it.

Long values and very many values must not swamp that message.

Today the reader handles a number in one of two ways, and neither helps the user. The project file's own ReadNumberAt refuses the document at the line, naming the text and the element; Product goes through it with the range 1 to 5. Number() instead falls back to a default and tells nobody. So a file that another product wrote cannot be opened at all, while small slips elsewhere vanish. I want a third path: take the value some other way, but remember that it happened, and say so once the project is in place.

I put the shared pieces in this values module rather than as members of the project file. Every reader of the document can then use them, and they can be tested without building a project. ReadNumberAt gains a policy. With bnRefuse it behaves as today: it gives false and notes nothing, because the caller refuses the document and names the text itself. With bnIgnore it leaves Out untouched, gives false and notes the value as ignored. With bnDefault it sets Out to Default, gives true, and notes the default as the result. TValueNote holds the line, the shown text, the element, a fate and an optional result. Fates cover values ignored, replaced by a default, read as another value, a button number without an index, and an unknown product.

Size matters in two places. A value can be as long as the file, so ShownValue trims the layout around it with Keyword. It keeps at most 40 UTF-16 units and adds an ellipsis. I cut with Utf16Cut, probably so a surrogate pair is not split at the boundary. The text is shortened when it is added, so a note never holds the whole value. The number of notes is bounded too: Add counts every value but keeps only the first MaxKept, which is 200. ValueNotesLines shows at most MaxShown of the kept notes, 20 by default. It then gives a count of the rest, Count minus the number shown, which also includes notes never kept. With no notes it returns an empty string.

Beyond this file, the header needs the declarations and <vector>. The project file needs the notes member, the message getter and the product handling. The settings need the map of an unknown product, swapped in TakeContentOf. The "Warnings" section needs the keys ValueIgnored, ValueDefaultUsed, ValueTakenAs, ValueWithoutIndex, UnknownProduct, ValueAtLine, MoreValuesNotTaken and ValuesNotTaken; whether they exist in every language file still needs a look.

Tests should pin down several things. Each policy of ReadNumberAt needs a case covering its return value, Out and what it notes, including a null Notes pointer. ShownValue needs a value of exactly 40 units, one longer, and a surrogate pair at the cut. Adding more than 200 notes should keep 200 while Count keeps growing. ValueNotesLines should be empty without notes, show 20 lines, and give the correct "more" count, including when Count is larger than Kept.